Desktop and start-menu shortcuts can today be written with names, icons, working folders, command arguments, MIME types or link addresses that are not valid UTF-8. The desktop reads these entries as UTF-8 text and rejects a file that holds other bytes, so the user ends up with a shortcut file that silently does nothing. Such texts should be refused up front, as texts with a zero byte already are. Separately, updating the default scheme-handler list should not hang when something other than a regular file sits at the list's path, such as a FIFO.

Right now the entry writers check only one thing about their inputs. `applicationEntryText` and `linkEntryText` pass the name, icon, working directory, field codes, each command argument, and (for links) the URL to `holdsZero`, and refuse the entry if any of them contains a zero byte. Everything else gets escaped and written out. A name in Latin-1, or an argument that comes from a filename in some other encoding, produces a desktop file the desktop will not load. The MIME type list is not checked at all, not even for zero bytes, so it is a gap of its own.

The fix is to replace the zero-byte test with a broader "can an entry hold this text" test that also requires well-formed UTF-8, and to apply it everywhere `holdsZero` was used and to `entry.mimeTypes` as well. I'd rather write a small strict validator than call a locale-dependent conversion, because the answer must not depend on the environment. The validator walks the bytes. ASCII passes. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte, and 0xF0–0xF4 four-byte. Any other lead fails, which covers stray continuation bytes, C0/C1, and F5–FF. Overlongs, surrogates and anything above U+10FFFF are all caught by narrowing the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Later continuation bytes must be 80–BF. A sequence cut off at the end of the text is also a failure. To cover both vectors, the loop runs over pointers to `command` and `mimeTypes`, so the checking code is not duplicated.

For the edge cases, U+10FFFF (F4 8F BF BF) must be accepted while F4 90 80 80 must not. C0 AF and E0 80 AF are overlong and must be rejected. ED A0 80 is a surrogate. A sequence broken by an ASCII letter partway through, such as E6 B8 followed by 'z', fails the continuation check. Empty strings remain valid, which matters because icon and working directory are often empty.

For `setDefaultSchemeHandler`, the current code opens the list with an `ifstream`. If the open fails it uses `fs::exists` to tell a missing file apart from an unreadable one. Opening a FIFO for reading blocks, so a FIFO left at that path would hang the call. The helper `readFileToEnd` can now take a `FileKind`, and `FileKind::Regular` fails at once with EINVAL for anything that is not a regular file. So I'll call it with that kind. Only ENOENT counts as "start from an empty list". Any other error leaves the file alone and returns false. This keeps the old behaviour for a directory placed at that path, and it removes `<fstream>` in favour of `<cerrno>`. `<sstream>` may still be needed elsewhere in the file, so I'll keep it.

Callers higher up, the shortcut creation in the shell code, probably need checking to confirm that a nullopt from these functions means nothing gets written. Their tests should show that a non-UTF-8 name, icon or target leaves no file behind.

The unit tests should go through a table of cases: plain ASCII; two-, three- and four-byte letters; the largest code point; a zero byte; Latin-1 bytes; a stray continuation byte; a truncated sequence; a sequence interrupted by a letter; both overlong forms; a surrogate; a value above the maximum; and 0xFF. Each case goes into the name, an argument, the icon and the working folder of an application entry, and into the name, icon and URL of a link entry. For the scheme list, one test puts a directory at the path and then a FIFO. In both, the call must return false and leave the object in place, and the FIFO case must return right away, with an alarm in a child process as the backstop.